A trace monitor that reads but never acknowledges lets its pending lines pile up. Today the server keeps such a monitor connected until its oldest lines pass the age limit, so the backlog can grow without bound in the meantime. A monitor whose queue is full should be dropped promptly. That keeps memory bounded and stops a stuck client from lingering.

As I understand the current behaviour, each monitor connection queues outgoing trace lines. A monitor that reads but never acknowledges is disconnected only once its queued lines are older than the age limit. A fast producer can queue a huge number of lines before that limit is reached. The existing test, where a monitor never acknowledges, checks only that logging and End() are not held up. It says nothing about how large the backlog may grow. I want a hard cap on the per-connection queue, exposed as COrvTraceMonitorConnection::MaxQueuedLines next to MaxLineAgeMs. Once the cap is hit, the connection should be closed rather than lines silently discarded. Discarding lines would hide the loss from the monitor, while closing makes it explicit and lets the client reconnect.

The test sets up a MonitorService whose sender works off one line per second, attaches a client that watches but never acknowledges, and then emits twice the cap in TRACE_ERROR lines. It must see the client closed within MaxLineAgeMs. That tells a full-queue drop apart from an age-based drop. The test needs the connection header included so it can reach both constants. The cap check probably belongs where a line is enqueued, and it should close the connection only once rather than on every extra line.